In the Qt build, the program's document, about, logging and change-log pages are not brought up together with the rest of the program. The Logging page's collected lines and their sink, the upgrade page's product name and the page classes the frame framework lists are not set up at start and torn down at exit. These pages should work like the other modules: ready once the program has started, and cleaned up in an orderly way before the shared services they rely on go away.

The application file keeps a constexpr kModules array of ModuleDescriptor entries. Each entry has a name, a startup function and an optional teardown. Order matters. The comment on BackgroundJobs says it is torn down before everything above it, so teardown probably runs in reverse order of the array. The four page modules (DebugLog, ChangeLog, Documents, About) have startup functions but appear nowhere in the list. So in the real program their state is never set up: the Logging page's line collection and its sink, the product name the upgrade page shows, and the page classes the frame framework registers. The picture-rendering tool has to call Korvex3UIFrameDebugLogStartup and Korvex3UIFrameChangeLogStartup by hand, which shows these calls are needed.

I'll include the four headers and add entries after Glimmet.DynamicLinkLibrary.APIBase and before BackgroundJobs. With that placement they start after language, settings and logging exist. On exit they are torn down after the background threads are joined, so no worker pushes a log line into a sink that is already gone. DebugLog and ChangeLog get teardown functions. Documents and About get nullptr because they only register classes and set static data. The block sits under #if KORVEX_WITH_QT, because these are Qt frames and a non-Qt build must not reference them.

A test should check that, in a Qt build, the module list contains these four names in this order, and that each one comes before BackgroundJobs. It should also check that after startup a dispatched debug-log line reaches the Logging page's collection. Whether the other module startups these pages depend on really come earlier in the list still needs a look.